Several flight engine test files each define their own fixture for a run in mode O on a one-case study, and these copies are nearly identical. They set up the arguments, construct Global and read the case's error file. I want one shared fixture that these tests build on, so the copies no longer drift and new tests can reuse it.

The enum test file has an EnumRun fixture. Its SetUp builds an argv of "flight", "O", the program folder, the study path, "CASE1" and "token", calls set_name_and_mode, and then runs construct with stdout captured. It owns its own StudyFolder, program path, Study and Global, and it reads Error&Warning.txt from CASE1 itself. The records test has RecordRun, which is the same setup, plus errorText and a finish helper. I plan to move this setup into the shared input fixture header as a OneCaseRun class. That header already holds the StudyFolder and readText helpers these fixtures use, and probably the program folder constant, which the shared class can use in place of the per-fixture program_ string.

EnumRun then derives from OneCaseRun and keeps only errorLines, which it builds on the inherited errorText. The include changes from flight_test_support.h to input_fixture.h. One thing to watch is that EnumRun's Study member was named study_, while the shared class calls it study. Any enum test that uses study_ has to be renamed, and I still need to check that. A plain alias would not work for EnumRun because it adds errorLines. The enum tests themselves should behave exactly as before: the same error lines, the same mode O setup, and construct still succeeding.